The manual test clock can leave a worker stuck. A timed wait that starts while time is moving can still end up in a sleep that only a Stop ends, if a test switches the clock to wake-only right then. The wake-up it waits for is lost and the test hangs. Each timed wait should decide once, at its start, whether to wait for a wake-up or let time pass, and keep to that choice.

Today `ManualWorkerClock::WaitMs` reads `wakeOnly_` once. If it is set, it holds on the wake signal. If not, it calls `SleepMs`. But `SleepMs` starts with its own wake-only branch: it counts itself in `held_` and returns only once that branch ends, presumably on a stop. So it reads the flag a second time. If a test calls `SetWakeOnly(true)` between the two reads, the wait becomes a stop-only sleep. A `wakeWorkers()` call no longer ends it, and a worker in a retry pause could block until terminated.

I'll move the time-passing part of `SleepMs` into a private `Pass`. That part clamps negative `ms` to 0 and counts `sleeps_` and `slept_`. `SleepMs` keeps its wake-only check and then calls `Pass`. `WaitMs` calls `Pass` directly, so the decision rests on its single read. A comment should say why the flag is read only once. The other route would be a flag argument on `SleepMs`, which muddies its public meaning. `WaitMs` still reports a wake by comparing `Generation()` with `seen` after the time passes. Tests that toggle wake-only while workers wait should finish without hanging.